In pointer mode, a Shift-click on the board does nothing today. Any other click picks an object up, but Shift alone is meant to open the properties of the object under the pointer, and that path was never built. Users need a Shift-click to open the property dialog of the track, component or copper text that the mouse button points at, with the object drawn as selected while the dialog is open. The object must stay where it is in its list, and the edit must be undoable. Ctrl or Alt held with Shift should still pick the object up.

Today ModePointeur::Cliquer, when the action under way is A::Pointeur, calls Prendre for every modifier combination except Shift alone. For Shift alone it returns false without doing anything, and a comment notes that the properties dialog isn't built here. Prendre ends with a redraw and then a call to AdjExplicationsPointeur. I want Shift alone to route to a new OuvrirProprietes, and every other combination to keep going to Prendre. Since the check is equality with TouchesSouris::Shift, Ctrl+Shift and Alt+Shift still pick up.

OuvrirProprietes uses the same PointerObjet lookup as picking up, with the circuit, the settings, the tolerance and the button. That way left versus right and strap ends resolve exactly as they do for a pick. I considered reusing the floating-object path that Prendre takes, which removes the object from its list. The dialog should instead edit the object in place, so list order is kept and nothing gets reinserted. For undo, I reset the undo state and save the "old" copy through the existing SauverAncien*Undo function. I then mark the object Selected and redraw, so it shows in the selection colours. After that I run the dialog, clear Selected, save the object itself through SauverNouveau*Undo, and redraw again. The undo sets then hold the object as it was and as the dialog left it, whether the user pressed OK or cancelled. These three steps are identical for tracks, components and copper texts, so a small template takes the two function pointers and a lambda that calls fenetre_.ProprietesPiste, ProprietesComposant or EditerTexteCuivre. Those window methods need to exist on the FenetreSouris interface, and the test fake has to implement them.

I also set the matching floating pointer (trace_.PisteFlottante, placement_.CompoFlottant, TexteCuFlottant) to the object. Probably other code reads these, for example a live redraw from the dialog. When PointerObjet finds nothing, no dialog opens, and AdjExplicationsPointeur still runs, just as it does after Prendre.

Tests should cover the following. Shift with the left button over a track lying on a component opens the track's dialog. The right button gives the component and a far click gives the text. A strap end gives the whole strap, and Ctrl+Shift and Alt+Shift pick up with no dialog. Each opened dialog should see its object selected and exactly one redraw before it, with two in total. Afterwards the lists are unchanged and in the same order, Selected is cleared, and the old undo copy reflects the state before the edit.